The editor's Save always writes to the chart's file, with no way to save a copy under another name. It can also overwrite some other existing file without asking first. Charts can be exported only to xfig, not as pictures. Users want Save As, a confirmation before an unrelated file is replaced, and a picture export.

Today the editor class declares a parameterless save() and export_xfig(). There is no route to write the chart under a name the user chooses, and nothing asks before writing over a file that already exists. I change save to take a flag, save(bool as), so that Save and Save As share one path. Save proposes the chart's own file. Save As lets the user pick. I pass a flag rather than copying the logic into a second method, because the name-fixing and mark_saved steps are the same for both.

Before writing, may_replace(file) checks whether the target exists and is not the chart's own file. It asks replace_file_question only in that case, so re-saving the chart's own file stays silent. The question follows unsaved_changes_question, and the safe answer should be the default. I add export_picture beside export_xfig. The menu codes, picture_proposal and the picture module handle the rest. Tests should pin down these cases: no prompt for the chart's own file, a prompt for a different existing file, and none for a new file.